Table and field names get wrapped in brackets for the engine's SQL in several places. Each place builds the bracketed name by hand, and some keep their own small helper. The rule should live in one shared place so every statement quotes names identically and stays consistent if the rule ever changes.

In DecritEnregistrements each field name is wrapped by hand as "[" + name + "]". The same is done for the table in the SELECT that reads the typed columns and the CStr raw copies. Other files repeat this pattern, some through a local NomCite helper and others inline in UPDATE statements. The text module already holds the SQLite quoting, CiteIdent and CiteLitteral, so a CiteCrochets for the engine's dialect belongs beside them. Once it exists, the local NomCite helpers can go. Because the engine refuses brackets inside names, nothing needs escaping and the output is exactly what the hand-built strings give today. Behaviour is unchanged, including for names with blanks.

In this file I call texte::CiteCrochets for each field name and for the table, and I reflow the long OpenRecordset line. The raw alias [BrutN] stays a literal because it is our own name. A test should check that CiteCrochets("Nom du client") gives "[Nom du client]".